The onboarding window's "Try it" lines always name the default shortcuts in Mac-style glyphs (⌃⌥←), whatever the user has set. When the desktop has already taken some of those keys, for example for workspace switching, or the user has cleared them, onboarding tells them to press keys that do nothing. I want these lines to name the shortcuts that actually work, in the same "Ctrl+Alt+←" form used elsewhere. Taken shortcuts should be named as taken, with a clickable link to the settings tab where they can be changed. Shortcuts that are unset should be asked for. The window should update when a shortcut becomes taken.

Today `tryItLines` takes only a keyboard layout and returns a plain `QStringList`. It formats `defaultWindowShortcuts()` and `defaultCaptureShortcuts()` through `displayText` and fills fixed sentences with them. The settings are never consulted, and neither is the set of commands whose hot keys failed to register. The old test expected glyph text like "⌃⌥← and ⌃⌥→ snap a window…". Shortcut display is moving to "Ctrl+Alt+←" across the app: the recorder buttons here now read "Ctrl+Alt+←" and "Ctrl+Alt+Key 7", and the tray menu uses the same names. So the onboarding text is wrong twice over, in its notation and in its content.

I'll change the function so it takes the settings, the taken commands as a `std::set<Command>`, and the layout. It will return three structured lines, each with the text, the link label, and the tab the link opens. Each line is a group of parts. A part is a command plus the clause that describes what it does. For every part I look up the binding from `buildBindings` over the settings. A part with no binding counts as unset. A part whose command is in the taken set becomes "shortcut (title)". Every other part counts as working. The working parts are composed into the line's own sentence. The taken ones follow as "… is/are taken by another program; choose another/others in Settings → Tab." If nothing works and nothing is taken, the line becomes "Give X and Y a shortcut in Settings → Tab." A line carries a link only when something is taken or nothing works. Otherwise its link is empty and its tab is a placeholder.

I'm keeping this as a pure function of settings, taken set and layout rather than having the window read `failedActions()` itself. That keeps the wording testable without a controller, using a real `XkbKeyboardLayout::fromNames("us")`. It also lets me pin exact strings, including the grammar. The singular case needs "is … another" and the plural needs "are … others". Items are joined with commas and a final "and". A half-taken window line should still describe the free half in the singular ("snaps a window to the right half") before naming the taken left half. The captures line must name the titles from `commandTitle`, such as "Copy Text from Area (OCR)". The apps line stays fixed but now carries its link to the Apps tab.

The window side has to change too. `OnboardingWindow` needs to expose its labels so the test can reach them, render links as anchors, and rebuild the text whenever the hot keys register again. The test re-registers them with `suspendHotKeys`/`resumeHotKeys`, as recording a shortcut does. Activating a link should ask the presenter to show the tab. The link target is "settings:" followed by a number, and "settings:1" opens the Windows tab. Probably the number is the tab's index, which I need to check against `SettingsTab`. `TryItLine` needs `operator==` for the comparisons.

The old assertions on `tryItLines(nullptr)` at the end of the button test go away. They are replaced by a dedicated test with four rows: nothing taken; both halves taken; left half plus two capture modes taken; and cleared window shortcuts. Each row checks the text through `toStdString` first, so a failure prints readable text, and then compares the whole line.

Last, the test checks the live behaviour. With `ControllerFixture`, the halves label starts without an anchor. After `takeByOtherProgram({123, 0x1800})` and re-registration, `failedActions()` contains Left Half. The label then says "Ctrl+Alt+← (Left Half) is taken" and holds an anchor, and emitting `linkActivated("settings:1")` records exactly one shown tab, Windows, in `tabsShown`.